An older NTRIP settings file that still holds its password in clear text loads correctly. However, the file stays as it is on disk until the user happens to save, and that may never happen. The file should be sealed as soon as it is loaded. Loading it again must give back the same password and the same mountpoints.

Today LoadCorsXml accepts an older file with a clear password and fills NtripSettings correctly, including empty strings for missing elements such as Identifier. Only SaveCorsXml writes the password sealed, so the clear text stays in the file until some later save. The AppConfig loader is getting the same treatment, so the two loaders should agree: sealing happens at load, not at the next save. Relying on the user to save leaves the clear text in place for an open-ended time. The simplest fix is for the loader to rewrite the file through the existing save path once it has read a clear password. That way the two paths cannot drift in what they write.

The rewrite has to round-trip everything, not just the password. The mountpoint list and fields such as Format must survive a second load. If sealing cannot be done, the file should probably be left exactly as it was, as the new AppConfig test expects; I still need to check that the NTRIP path behaves the same way.

The test should pin three things:
- After the load, old.xml no longer contains "plainpw".
- A fresh LoadCorsXml of that file succeeds, returns the password "plainpw" and has one mountpoint.
- Saving to a new file still writes no clear password.

The test name changes to say the file is sealed on load.